Today the line's speed changes to 19200 when the port is closed, even though a USB adapter may still hold up to a buffer's worth of bootstrap bytes. Those last lines (such as "*FX 2,0") would then arrive as garbage. Closing the port should leave the line's speed untouched. The switch to 19200 should happen only when the port is next opened, once every byte can have left at the old speed.

Today the close-wait contract test on a pseudo-terminal checks that closing takes at least the time 64 bytes need at 1200 baud, and that the last bytes reach the far end. It never checks what speed the line is left at. Elsewhere, the link and bootstrap tests are moving from rate changes and waits at close to waits at the next open. So the real port's Close must now stop touching the line's speed. If it reset the speed, bytes still inside an adapter would go out at the wrong rate. Waiting out the whole adapter buffer inside Close would also stall a program that is only quitting.

The contract test should pin this down. After Close, it reads the pty's settings and expects cfgetospeed to still be B1200. The existing timing check and byte check stay as they are. Both port implementations run under this TYPED_TEST, so each must keep the speed across Close. Both probably need a look to confirm that their close path no longer resets termios.